When a tracker app sends something that is no request of its protocol, such as a broken body or missing fields, the service answers with that parse error before it has looked at the device key at all. A request with an unknown or missing key should be refused for its key first, as every other tracker request is, and only a phone the service knows should hear why its request could not be read. The answers to tracker apps should follow one order of refusals, so a misconfigured app sees the real cause first.

Today each reader (readOsmand, readOwnTracks, readOverland) returns a TrackerMessage, and a request that is no request of its protocol comes back with its `error` member set. That string sits in the message alongside `unusable` and `ignored`, so the routes probably answer with it straight away, before TrackerIntake looks up the phone behind the key. The key is then reported second, if at all. implausibleFix has the same shape, returning an optional reason where the rest of the code is moving to an optional error out-parameter, as the desktop API's user lookup and readTraccarLocation now do.

I will make each reader return false with the reason through an optional `std::string*`, and fill `message->key` whatever else fails, so the caller still has the key. TrackerIntake gets a const method that refuses an unreadable request for its key first and only then gives the reason. The key lookup moves into a private `phone` helper that reports the status and the reason, and `take` uses the same helper, so both paths refuse keys the same way. Keeping the error inside the message would also work, but then every route would need to remember to check the key before the error, and that order is what goes wrong now. plausibleFix becomes a bool with the same optional error pointer.

For OwnTracks the key must come out even when the body is garbage. So credential and decodeBase64 now return nothing instead of an empty string, and ownTracksKey falls back to the "token" parameter when the basic password is missing, is not valid Base64 or has no colon. The phone routes will need a look so that they call this refusal path. Tests should check that an unreadable body with an unknown key gets the key refusal, that the same body with a registered key gets the parse reason, and that a bad basic header falls back to the token.